When a bitmap glyph is traced into centre-line strokes, small compact marks like full stops, the dots on i and j, and colons come out missing. The body of each letter traces fine, but the dots leave no stroke, so "i" turns into a dotless stem and punctuation disappears. Every piece of ink that survives the small-speck cleanup should produce some stroke. A dot should become a short stroke at its place, lying along its longer side and at least one grid unit long, so it still shows once the stroke is snapped to whole grid units.

Today `centreLinePaths` calls `skeletonMask`, which takes the ink from the bitmap and drops pieces smaller than `std::max(4, unitArea / 2)` on both the 0 and 1 sides. It computes squared distances when asked, then thins the ink in place and returns only the skeleton. `SkeletonGraph` builds on that skeleton, `tidy()` cleans it up, and `paths()` gives pixel paths, which are then turned into grid strokes. A dot is a compact blob, about as wide as it is tall. Thinning reduces it to a pixel or a tiny stub, and the graph's tidying probably drops that as noise. A dot that survives the speck filter can therefore still leave no path at all.

I'd rather not make thinning or `tidy` more lenient. That would change the outcome for every stroke and bring back the spurs that tidying exists to remove. The cleaner fix is to work after the fact. I compare the traced paths with the ink they came from, and any connected piece of ink that no path touches gets a stroke of its own. That needs the ink as it stood before thinning, after the small pieces were removed. I'll give `skeletonMask` an optional out-parameter that defaults to null and copies the cleaned ink just before `thin`. Callers that don't ask see no change.

The new helper labels the 8-connected components of that ink with an explicit stack, keeping a bounding box for each. Then it walks every path point, floors it to a pixel, and marks the component under it as crossed. The `inside` check guards points that fall off the mask. During the flood fill I call `ink.at` on neighbours that may lie outside the mask, so I need to confirm that `at` returns false out of bounds. Each uncrossed component becomes a two-point line through its box centre, along the longer side. Its half-length is half of the larger of (longer side minus shorter side) and `pixelsPerUnit`. For an elongated blob the line therefore ends half its breadth in from each end, as a round-capped stroke would. A square dot gets a horizontal line one unit long instead of collapsing to a point that snapping would erase.

There are a few edge cases. A component that a path crosses even at one pixel counts as covered, so strokes that merely run short are not patched. That is deliberate, since this is only about pieces that got nothing. An elongated piece whose whole skeleton was pruned still gets one straight line, which seems better than losing it. Specks below the size threshold are already gone from the ink, so they never become dots.

In `centreLinePaths` I take `graph.paths()` once into a local, append the dots, and run the existing conversion to grid strokes over the combined list. The dots then go through the same scaling and simplification as every other path.

A test should trace a bitmap of an "i" or a full stop and expect a short stroke centred on the dot, lying along its longer side and at least one grid unit long. A square dot should come out horizontal. A bitmap of a single bar should yield exactly one stroke, with no extra dot stroke.